The Explorer menu command file mixes two things: the code that registers the command with the host menus, and the plain string logic that picks the menu group from the location setting and turns the settings into Explorer's command line. To fuzz or unit-test that logic, the fuzzer has to include the whole command header with its frame and platform dependencies. I want the settings-to-arguments and location-to-group logic usable on its own, with no change in behaviour: the same menu placement, the same Explorer switches and the same window show state.

Right now `parent_group` reads the location setting into a `kvo::string8` and walks a static table of keyword and group-guid pairs. It returns the first group whose keyword the text `begins_with`, and otherwise `explorer_ids::group_fallback`. Below it, `switch_on`, `show_command_for`, `build_parameters` and `build_launch_request` sit in the same translation unit. `build_parameters` maps ":MyComputer" to `my_computer`. It maps ":Desktop" to a select-My-Computer string and clears the root switch. Any other path longer than `target_capacity` allows makes it return false. Otherwise it writes a leading space, optional "/e," and "/root,", then the target, with a `static_assert` that all of it fits. `run_command` then calls `platform::shell_open("open", "Explorer.exe", ...)`.

None of this string handling needs the frame client, but it lives beside code that does. That is why the fuzzer includes the command header. I'll move the four launch helpers into their own module, along with the verb and file names as named constants, and point the fuzzer's include at it. For the menu group I won't export the keyword table as is, because it holds references to guids from `explorer_ids`, which would drag the host types back in. Instead a small `group_for_location` returns a plain `menu_group` enum: file, edit, playback, view, help, or general. `parent_group` becomes a switch that turns the enum into guids. The switch has no default, so adding an enum value later brings a compiler warning, and `general` breaks out to the existing fallback return.

Behaviour has to match exactly. `group_for_location` must keep prefix matching with the same `begins_with` helper, so case handling and the keyword order don't change. An empty or unknown location has to give `general`. The launch helpers move unchanged: the ":Desktop" case still drops `/root,`, an overlong path still returns false before anything is written, and the buffer-size `static_assert` travels with `build_parameters`. Once the `std::memcpy`/`std::strlen` code is gone this file no longer needs `<cstring>`. The new module needs it instead. `run_command` keeps its four reads into one value buffer and its early return when `build_parameters` fails.

Other work follows from this. The build has to compile the new source and link it into both the plugin and the fuzzer. The constants for the verb and the file have to hold exactly "open" and "Explorer.exe". The enum and `group_for_location` need a declaration that both this file and tests can include. I should also check whether anything else called these helpers through the command header.

Tests should pin `group_for_location` for each keyword, for a keyword followed by extra text, and for empty and unrelated strings. They should cover `show_command_for` with "maximize" and "minimize" in mixed case, plus the normal default. For `build_parameters` I want exact output strings for both switches on and both off, for ":MyComputer", and for ":Desktop" with root requested but not emitted. I also want a path that just fits and one that is one byte too long and returns false.